The crash-safety checks for a savegame and its record cover saves killed at random moments and two saves running at once, but not the Save the game window uses, which goes through the session's Save on a game already in hand. If that path is killed partway through, we need to know the savegame and record on disk still form a whole, matching pair, that opening them leaves no scratch files behind, and that the same game can simply be saved again over whatever the kill left. A test should pin this down at each rename the save performs.

The existing test, KilledAtRandomMomentsOrSavedTwiceAtOnceThePairStaysWhole, checks that after a kill the pair opens with the right month and that ScratchFiles(dir) is empty. The window's handlers, though, call GameSession::Save on a live session whose file was set by an earlier SaveAs. It is that path the user actually hits, and its rename sequence is what I want to exercise at each step, not at a random moment.

I set up a session with a fixed Rng seed and ShowBestOpponent off, start a new game, play six turns, and SaveAs to a.tsg. That puts month 7 on disk. Then I play four more turns so the session holds month 11, which is not yet saved. I fork: the child inherits the session in memory and waits on a pipe before calling Save. I could add a fault-injection seam to the save code, but that would add a test hook to production code, and the kill would not be real. Instead, strace runs in the background with inject=rename:signal=SIGKILL:when=N, so the child gets a real SIGKILL exactly at its Nth rename. Because the strace attach started through std::system with & is asynchronous, I poll /proc/<child>/status for a nonzero TracerPid before releasing the child. Otherwise the save could finish before strace is attached.

There are edge cases. strace may be missing, which HaveStrace covers, so I should check that the helper exists or add it. ptrace may also be refused in some environments. In that case TracerPid never changes, so I still release the child, reap it, and then skip instead of reporting a false failure. Reaping before the skip avoids leaving a zombie. The parent's session is untouched by the child's death, so after checking the files I can call session.Save() again and expect month 11 with the record covering it and no scratch files. That confirms the kill leaves nothing that blocks a later save.

The expected outcomes follow the save's order. Killed at the first rename, nothing new is committed, so the pair opens at month 7 and is not Recovered. Killed at the second rename, the new savegame is probably already in place while the record still sits in scratch. Opening should then finish the job, giving month 11 with Recovered true. In both cases the record must load and cover the game, and opening must clean up the scratch files. If the save turns out to do more than two renames, the cases would need extending, so I should confirm the count against the save code.

Beyond the test itself, the file needs csignal for SIGKILL, and sys/wait.h and unistd.h for fork, pipe, waitpid, read, write and usleep. The expectations on the kill and on what it left are tagged with the rename number so a failure names the step.